When an FTP download breaks off and a resume folder is set, the client keeps the partial file and the next download of the same file continues it. SFTP downloads have nothing like this: a broken transfer starts over from the first byte. On slow or flaky links this makes large SFTP downloads painful. SFTP should continue broken-off downloads under exactly the same rules as FTP. That means the same records, the same checks that the remote file is unchanged, the same handling of stale partials, and the same size threshold. The two protocols should not drift apart.

Right now the whole resume decision lives inside the FTP client. In prepareResumeLocked it does these steps in order:
- It takes any record matching serverKeyLocked(), the wire path and the local target.
- If there is no record and the expected size is known and below kResumeWorthyBytes, it returns early.
- Otherwise it asks SIZE, and marks the download tracked when the size reaches the threshold, or when a record exists and the size is positive.
- When the download is tracked and the server supports MDTM, it asks MDTM.
- It stamps the start time.

Then, for a recorded partial, it checks that the path sits beside the target and ends in ".part". It requires the stored size and time to match the fresh ones, and reopens the file by device and inode. If the reopened length is positive and no larger than the remote size, the partial is continued. A partial that fails any check is discarded or removed, but only while it is still ours. settleFailedDownloadLocked covers the other end: it keeps and records the partial only when the download was tracked, the failure is worth retrying and the length is in range.

I want SFTP to get the same behaviour, and copying these rules into SftpClient would be the obvious but wrong route. The rules are subtle, for example the "ours" test that keeps us from deleting a file we did not make, and two copies would drift. So the parts that do not depend on the protocol move into the shared resume code next to DownloadResume. Those parts are: the "worth tracking" test, the threshold, continuing or dropping a recorded partial, and probably recording a failed download's partial. The FTP client keeps only what is FTP-specific:
- building the key: host, port defaulting to kDefaultFtpPort, user defaulting to "anonymous", wire path and target;
- the SIZE and MDTM round trips.

The key becomes one value carrying the folder, the server, the remote path and the target, so the shared code needs no client state. I considered putting the logic on the new RemoteSession base class, but free functions over a key and a DownloadResume are easier to test and don't tie resuming to the session interface.

The SFTP side learns its size and modification time from fstat on the open file. Its time is seconds since 1970, not an MDTM string. That is fine because the record only compares strings it wrote itself for the same server key, and an SFTP key has a different default port and server string anyway.

Several edge cases have to survive the move:
- An unknown expected size (negative) must still lead to asking the server.
- A recorded file whose remote size is now zero must not be tracked.
- A partial longer than the remote file must be discarded, not continued.
- A record naming a file outside the target's folder, or one not ending in ".part", must never be removed.
- An empty resume folder must make everything a no-op.
- The start time must come from the record when continuing and from now otherwise, so the shared step has to set it. That step no longer happens in this file, so the <ctime> include goes, along with the helper functions folderOf, endsWith and isPartialOf.

Other things have to follow. The header drops serverKeyLocked and settleFailedDownloadLocked and declares the new key builder. kResumeWorthyBytes becomes a shared constant instead of a class member, so I need to check every place that refers to FtpClient::kResumeWorthyBytes. Wherever the FTP download path settled failures, it now calls the shared routine, and I still need to look through those callers.

Tests should drive the shared functions against a temporary folder and check these cases:
- A matching record with an unchanged size and time yields the partial's length as the offset and the recorded start time.
- A changed time removes our partial.
- A record pointing elsewhere leaves that file alone.
- An over-long partial is discarded.
- With no record, the start time is now.
- A failed, retry-worthy download writes a record, and a permanent failure does not.

An existing FTP resume test should pass unchanged.